The offline render tool has no way to play the impulse response backwards. Reverse reverb, where a sound swells up into the venue instead of decaying out of it, cannot be rendered from the command line. Users need an option that turns it on. The usage text also understates what an IR file can be: it lists only 1 or 2 channels, but 4-channel true-stereo files should be documented as accepted too.

Right now RenderOptions holds the IR choice, decay, color, dry/wet and pre-delay, plus the block pattern and pacing. Nothing in it carries a reverse setting, so the tool cannot ask the plug-in to reverse the IR. I'll add a plain bool, reverse, defaulting to false so existing renders don't change, and a bare --reverse switch that takes no value. It goes in the usage line next to the other reverb settings, with its own help line. The argument parser that fills RenderOptions and the code that applies the options to the processor still need a look, so the flag actually reaches the plug-in's reverse parameter. That part is probably a parameter set the same way decay or color is set.

While editing renderUsage I'll fix the --ir-file description. It says "1 or 2 channels", but 4-channel true-stereo files now load. It should say 1, 2 or 4, and note that 4 means true stereo. The other limits there stay the same. A test should pin the audible effect rather than internals. Render a short burst fully wet with one IR, once forward and once with --reverse. The energy centre of the reversed render should land clearly later, by a fixed margin such as 0.2 s. Both runs must also exit cleanly.